Engraved labels placed on a box face do not make it into the cut-out parts. When a drawing part is split into rigid pieces, every outline that is not an outer cut is handled as an inner cut. So a label's strokes are treated as holes that can cut through the panel, instead of being kept as engraving on it. I want each engraved outline to stay with the piece it lies on, or with the leftover stock when it lies on no piece. That way a label measured onto a face is engraved on that face's panel and reads correctly from outside.

Right now splitPart sorts each outline of a part into one of two groups. OuterCut outlines go to outers and everything else goes to inners. Inners are then given to whichever outer cut takes them through outerCutTaking, or left on the stock. They also feed the crossing lists that footprintOf uses. That means an Engrave outline gets handled like a hole. It can change the footprint of a piece, and it is stored among the piece's outlines as if it should be cut. The cause is simply the two-way sort. Nothing checks OutlineRole::Engrave.

I'll add a third group, engraved, chosen by role next to the other two. After the inners are placed, I'll run each engraved line through outerCutTaking, since it already answers "which outer contains this". If no outer takes it, the line goes on the stock's new engraved list and grows stockExtent. If an outer takes it, the line goes on that piece's engraved list. The crossesEdge flag it returns gets ignored, because an engraving line never needs to split an outline.

Engraved lines stay out of crossing, so they never change a footprint. One edge case is a part made only of engraving. The stock must still be emitted, so the stock condition has to accept a non-empty engraved list as well as non-empty outlines. RigidPart needs a new engraved member, and the aggregate initializer for each outer piece gets one more empty field. Any code that reads RigidPart, such as layout or export, probably needs a look so the engraving is drawn as engraving. A test should place a label on each box face. It should check that the strokes land on that face's panel, centred on the measured point, with the first letter on the reader's left and a low glyph below the middle.